Sessions currently run without holding the plug-ins that their configuration snapshot enables. A session should hold those plug-ins loaded from its start to its end, so they stay available for its lifetime and are let go once it finishes.

Right now SessionStarted only writes the session-start line (listen port from portConfig, client address) and then, per the header, calls the plug-ins' sessionStart. SessionEnded calls sessionEnd, logs the filtered, spam and whitelisted counters, and calls SaveReceivedTracking. The record holds a ConfigRef, but nothing ties the plug-ins that snapshot enables to the session's lifetime. I add a PluginUses member to SessionRecord. In SessionStarted I take it from *record.config before logging, and only when config is set. Taking it loads the plug-ins, and the first time for a snapshot it also loads their data and capabilities, so they are ready before sessionStart runs. In SessionEnded I call pluginUses.release() as the very last step, after the accounts are saved, so sessionEnd still runs while the uses are held.

I keep this in the start and end hooks instead of CreateSessionRecord, because the header comment should describe the uses as spanning SessionStarted to SessionEnded. I still need to check that release() is safe when nothing was taken, which happens with a null config or a session that never started. I also need to check how FinishSessionRecord relates to it. Tests should confirm that plug-ins are loaded by the time sessionStart runs, that a snapshot's data loads only once, and that the uses are released at the end.